Exporting the selected pages to PDF can stall while page image streams are still being compressed. During that time the user sees no feedback and has no way to stop. For slow exports, a progress window counting pages should appear that the user can cancel. Quick exports should stay silent, and a cancel must leave the old file untouched.

Right now WritePagesToPdf collects the pages with PdfPages, then calls BeginDoc, Print for each page, and EndDoc, and returns nothing. If images still have pending streams, the wait is probably hidden inside printing or EndDoc, with no feedback and no way out. I'll change both overloads to return bool, where false means the user cancelled and nothing was written. Callers will need a look so they stop treating that case as a success or an error. Before BeginDoc, I'll start every image's stream preparation at once so the pool stays busy. Then I'll wait page by page, reporting "Page n sur N". The progress window only shows after 500 ms, so quick exports don't flicker. Until it appears, user input is held back. After that it is modal, so no other command can change the pages mid-write.

EndDoc also has to accept the same wait, so a cancel during writing leaves no temporary file. Failures still propagate as before. Tests with a scripted progress window should check the page labels in order, that nothing is shown for fast exports, and that cancelling at a given page keeps the old file.